When the demo's window cannot be opened, the window-creation code prints the reason to the terminal itself. The caller cannot get that reason to report it its own way. Window creation should make its failure reason available to the caller and stop printing it directly.

Today each failing step in window_create copies platform_last_error() into a local, shows an error box, tears down where needed, and then report_reason writes "Quorvex could not open its window: …" to stderr. It substitutes "the system gave no reason" when the text is empty. That ties reporting to the window code. I'll keep the reason in a static std::string, clear it at the start of window_create, and expose it through an accessor. The reason must still be copied at the failing step, before error_box or window_teardown, because those make platform calls that replace the text. An empty reason now reaches the caller unchanged, so the callers of window_create still need a look to print it and to handle the empty case.

In the platform header I'll move the platform_last_error declaration next to platform_message_box. I'll shorten its comment to what it actually promises: the platform's text, "" when there is none, valid until the next platform call. It no longer describes a line for a person to read. A test should pin that the reason matches the failing step's text and is not overwritten by the box, and that a later successful create leaves it empty.